The "result not yet saved" flag is a single global that every test runner sets, and that the save path and the runner pages read. Tests must reset it in init() by hand, or one test's leftover state changes the next test's outcome. The flag should belong to the test session, so each session carries its own unsaved state. Saving should clear that session's flag, not a global one.

Right now the runners call a free setUnsavedResult(true) when scoring finishes. CancellationRun does this in tick() and nextGrid(), ForcedChoiceRun in score(), and PictureMatrixRun in produceResult(). saveRunnerResult checks the free unsavedResult() before it saves, and saveScoredResult takes only the database and the StoredResult. Each test fixture carries an init() that calls setUnsavedResult(false) to undo whatever an earlier test left behind. The runners already hold an m_session, so the cleaner owner for the flag is the session itself. I'll move it onto the session context and pass the session into saveScoredResult explicitly, so the save clears the flag on the same session that set it. I don't want saveScoredResult reaching for SessionContext::current() internally. Callers like saveRunnerResult and CancellationPage can pass SessionContext::current() themselves, and tests pass their own m_session or local s.

Once the flag lives on the session, the init() resets become redundant and can go. TestDedicatedPages' init already calls SessionContext::current().reset(), so it no longer needs the extra setUnsavedResult(false). I still need to check that reset() also clears the new flag. In the tests, the Cancellation countdown case should pin that the flag stays false at zero remaining and turns true on the tick that finishes the run. The scoring-refusal cases should confirm the flag stays unset.